Several comments in the runtime explain process-wide state by pointing to "the design" and call fields "static words, as the design has it". That reference tells a reader nothing they can check. The comments should instead say directly what each field is and why it behaves as it does.

In ScratchState, two comments lean on an outside authority. FormatValue is the word whose address wvsprintfA reads as its argument list. NegativeSign is StringToLong's record of a leading minus. Both call themselves "static words, as the design has it". A reader can't look that design up, and the phrase hides the point that matters: these fields are process-wide. That is why NegativeSign still holds the last text's sign after StringToLong returns. I'll say exactly that. Both fields keep their types and their positions in the struct, and nothing about behaviour changes.

The same wording turns up elsewhere. ContainerState's ListClearTarget comment needs it, so do the fuzz model's note on ListCreate leaving Current alone, the SearchState explanation, and the bad-argument test header. They should all be reworded in one pass so no comment still points to "the design". This is comments only, so no test needs to pin anything down. A project-wide search for "the design" will confirm none are left.